The candidate scan that finds the first NUL, or the first byte from a set of up to three values, is on the search's hot path. Today every call decides from scratch which scan to run: it looks at how many values there are, how they relate, and what the host supports. A search makes this decision thousands of times over the same few values. I want the scan chosen once per set of values and then run cheaply many times, with the same results as now. The exported way of forcing a particular vector path (today findAnyOrNulBy) should still exist so that every path can be tested.

Today the scan's entry point is findAnyOrNul. It takes [p, end), a three-byte array set and a count, and callers go through it for every candidate. The implementation has a plain loop, SSE2 and AVX2 kernels, and within each of the two vector ones a single-value kind (One), a case-fold kind (Fold, for two values that differ in bit 5 only) and a three-value kind (Three). So choosing among them depends only on the values and the host. Making that choice on every call, and passing the set as a pointer to bytes that the kernels have to reread, is wasted work on the hot path.

I will split the choice from the run. A setup call takes the set and count and returns a small object. That object holds a function pointer to the chosen kernel and the values packed into one 32-bit word, with byte k at bits 8k. Unused places repeat the first value, so the wanted check and the Three kernels stay correct. Passing the word by value keeps it in a register. A function pointer costs one indirect call and is simpler than templating every caller on the kernel.

The documented edge cases stay the same. A count of 0 looks for NUL alone. A count beyond three looks only at the first three. A path the host lacks runs as kPlain. The kernel constructors and scanPlain now take the packed set instead of the array, and every search caller has to build the scan once during setup and keep it; those callers still need a look. Tests should compare each forced path against plain for counts 0 to 4, for fold and non-fold pairs, and for lengths around 16, 32 and 64. They should also confirm that no byte outside [p, end) is read.